The keystroke timing in the wizard search benchmark measures only one pass over the typed query. That first pass mixes in one-time costs, such as looking up each newly chosen mode in the library file. So the figure cannot show whether the steady-state refill, with those records already cached, stays under the 30 ms goal, or how much of the cost is the first lookup. The benchmark should report the first typing and a repeat of the same typing separately, each with its own worst and mean times next to the plain wxListCtrl floor.

Right now the benchmark types "maker 999~~~spot 9~~~mode 4" one character at a time. On each prefix it sets m_Search with ChangeValue, times search->FillList(), then times floor->Narrow on the same prefix as a std::string. It keeps one worst and one total for each, across all prefixes, and prints a single line. Each newly chosen mode on that first run probably triggers a scan of the library file up to that record. The worst and mean therefore blend cold lookups with the actual refill of the following pages, and nothing shows what a user pays on later, cached keystrokes.

I'll wrap the loop in an outer loop over two labelled passes, "first typing" and "same typing again". The four accumulators move inside it so each pass starts from zero. The printf gains a leading %s for the pass name and is otherwise the same message. Between passes the search field needs resetting to an empty string and the list refilling. Otherwise the second pass would begin from the end state of the first, and its first prefix would not mirror the first pass. That reset happens after the print, so it stays outside the timed region. I'd rather run the identical key sequence twice than build a separate warm-up, because the repeated pass is exactly the cached case I want to compare. The "chosen key" line after the loop remains unchanged and is printed after the search field has been reset to empty and the list refilled.

Alongside this, ProposeFirstId runs again each time the following pages are rebuilt. It currently goes through GetFiltered with a text filter. Replacing that with a direct walk over g_Pool->GetList() with a dynamic_cast to tbFixture has to keep the same result: it should still return 1 when no fixture exists, and the same candidate otherwise. A check should confirm both passes print, and that the second pass's numbers reflect cached records.